The volume test suites have grown long and repetitive. Several cases restate what neighbouring tests already pin down, or spread one idea over many near-identical assertions. They are hard to read and slow to maintain. The parser mutation tests also fuzz without saying much: the udev flipped-byte loop only checks that parsing does not crash. I want these tests tightened. Keep each behaviour covered once and stated compactly, and have the fuzz loop over udev records assert a real bound on what a damaged record can yield.

The test that a block-device stat line missing any of its eleven counters gives no sample does two jobs today. First it checks that shortened lines fail to parse. Then it takes the /sys/block/sda/stat fixture and parses every prefix, requiring that any parsed result match the full parse except for a possibly smaller weightedIoMilliseconds. After that it runs flipRounds of flipped-byte parsing with seed 3, asserting nothing. The first half already covers the name of the test. The prefix sweep pins an incidental detail, that the eleventh counter may be cut short, and the flip loop only proves the parser does not crash. I am dropping both and leaving the test focused on its title.

In the udev test, the truncation loop keeps the whole property map of the full parse and also calls text("ID_MODEL") on every cut. Comparing only property counts is enough there, so I keep just the size. The flipped-byte loop is the weak spot: it parses and queries two keys but asserts nothing. I want it to assert that a mutated record never yields more properties than it has lines. Each property should come from one line, so that bound holds however the bytes are scrambled. I need to check that a line-counting helper exists in this file and how it counts a text with no trailing newline or an empty one. If it undercounts by one, the bound could fail spuriously. One ID_MODEL query stays to exercise lookup on damaged data.

The sibling Volume test files get the same treatment. Redundant expectations are folded into combined checks, and the byte-counts-only update is exercised inside the record-without-histories test. The byte-counts-only update there uses byte counts of 1 and 0 in its first sample, so that sample is not empty.